Updating the servers with upload (mode 2) does not behave like the live update (mode 3). A live update already sends only what a server does not hold, but an update with upload still works over the whole show. It sends a round-wide mute command even when there is no media at all, and it seems to check or upload more files than the media that actually need adding. When a media is added, a hide command goes out even for a visible media, and the sound setting arrives only after the time.

Both modes should send only what differs from what the server confirmed. Only the file of a media that is being added should be uploaded. An added media should get its own sound setting straight after it is added, and a hide command only if it is hidden. Repeating a round should then send nothing. This matters because every extra command and upload slows down a round on a busy wall.

Today the media thread's mode 3 round compares each media with what the server last confirmed. A moved media gets an update, a hidden one gets an update and a hide, and a moved window gets one time command afterwards. In the current expectations, a media the server lacks gets AddMedia, HideMedia, SetCurrentTimeLine and then MuteMedia, so a hide goes out even though the media is not hidden. The mute state is also treated as a property of the round rather than of a media. The failure test shows this: a round with no media still sends one MuteMedia, and a refused handle still leaves the mute going. Mode 2 probably takes a broader path still. Its old "second upload is cut off" case expected two uploads to start, which suggests it works through more files than the one media being added.

The root cause seems to be that sound and hide are sent as blanket round state instead of as part of adding a particular media. I want the mute to follow the add directly, as that media's own sound. The hide should go out only when the media is hidden. The time should come last. If the server gives no handle, nothing was added, so no mute follows, and a round with no media sends nothing at all.

For mode 2, the simplest consistent rule is that it is mode 3 plus a file check and upload for each media that will be added. A media the server already holds is only updated, so its file need not be checked again. I prefer this to keeping a separate full-show path for mode 2. A separate path would duplicate the change detection and drift from mode 3, and sharing one path makes the "same round again sends nothing" property hold for both modes. The sent levels (noteSentLevel, forgetSentLevels) and serverHandles should drive both modes the same way. How the thread code splits the two modes today still needs a look before I touch it.

Some edge cases need care. A media that is both unknown to the server and hidden should get AddMedia, HideMedia, MuteMedia and SetCurrentTimeLine, in that order. When an upload is cut off, the round should fail with no add, update or mute, and only that one upload should have started. An upload that finishes should be followed by the add and its sound, with the held media updated as before. The UpdateMedia for media 2 must still carry 52 as its first parameter.

The failure table needs a per-case mute count in place of the formula derived from status and refuseHandles. The "no media" case now expects an empty command list. I will also add an "update with upload" case: mode 2 with a real value, one add, one update, one upload and one mute. The cut-off case becomes a single upload that is stopped at once.

The change-only test becomes a loop over modes 3 and 2, with the new hidden, not-held case included. Upload commands in the range UploadQuery to UploadEnd should be separated from the rest. The test then pins three things: exactly one UploadQuery and one upload start in mode 2 when media 2 lost its handles, none otherwise, and a second run of the same mode adding no requests.